Matching a key row against a table by ranges (an interval overlap, or a "low::high" range on a field) is meant to treat every range as closed: a row sitting exactly on either end belongs to the match. Today the tests only probe windows well inside or outside rows, and never a key with two ranges where one range narrows what the other found. An off-by-one at a boundary, or a strict comparison in the filtering range, would go unnoticed and silently drop rows users expect. Boundary behaviour should be pinned down for single and paired ranges, in either order.

The IntervalOverlap test writes a scratch row with time and endtime and checks which rows of a table overlap it, through the matches helper with a SearchCache. Its windows cover the easy cases: inside a row, a point window, clearly disjoint, everything. None of them ends exactly where a row begins or ends. Row 5 is the open one, with no real end, and it is also never tested at a boundary. So I cannot tell from the tests whether the comparisons are closed or half-open at each end.

I extend the window table instead of writing a new test, because the fixture, table and lists are already set up there. The new windows end exactly on row edges: one ending at 0, one from 120 to 150, point windows at 400 and at 200. I expect row 0 for the first, rows 1 and 5 for the second and fourth, and rows 4 and 5 for the third. Row 5, the open row, should show up wherever the window reaches its start or beyond, and it does in each of the last three. If any of these fail, the comparison on that side is strict and has to become inclusive.

The harder case is a key with two ranges. I suspect the first range drives the lookup, probably through a sorted index, and the second only filters the rows it found. Those two paths can use different comparisons, so a row can be on the closed end of one range and still get lost in the other. The new TwoRangesAreBothClosed test writes origin rows with time and lat set. The scratch key is time 1000, lat 10, and the ranges are time-10::time+10 and lat-1::lat+1. Rows at exactly 990 or 1010 in time, and at 9 or 11 in lat, must match. That includes the row at time 990 and lat 11, which sits on the end of both ranges. Rows just past either end must not match: 989.99, 1010.01, 8.999, 11.001. The rows are written out of order, so the lookup cannot count on file order.

I run the same check with the two ranges in both orders. Each range then takes a turn driving the lookup and a turn filtering, and a strict comparison on either side fails in one of the two orders. The Lists target keys follow the order of the ranges. The expected row numbers come straight from the in flags, so they stay in step with the data when rows are added later. The cache is freed after each order, so the second pass does not reuse the first one's search.

The small offsets I use are far from any rounding trouble for doubles of this size, so a failure means a wrong comparison, not noise. If the paired test fails, I need to look at the code that turns a "low::high" key into a lookup and a filter, and make both ends inclusive in both places. I also need to check that the interval overlap still treats an open end as unbounded.